Every implementation of the listing controls (Win32, Qt, console and the test fake) keeps its own copy of the progress maximum and position, along with the same clamping and read-back code. Each copy can drift from the rule that values are stored clamped to 0..32767 and read back as stored. The rule should live in one place that every backend shares, so the stored-value behaviour is identical across them and each backend only draws the bar.

At present ListingControls declares SetProgressMaximum, SetProgressPosition, ProgressMaximum and ProgressPosition as pure virtuals. Each backend, and this test's FakeControls, stores its own maximum starting at 100 and its own position starting at 0, and passes both through ClampProgressValue. The Win32 and Qt versions also redraw after each set. This is the same logic copied four times. I'm moving the storage and clamping into the base class as non-virtual members and adding a protected virtual ShowProgress hook that does nothing by default. Win32 overrides ShowProgress. Qt renames its own ShowProgress(bool) to DrawProgress so its signature no longer collides with the hook. How Qt wires the hook up still needs a look.

In the fake, the overrides and the maximum and position fields simply go away. Tests then read the base-class values through ProgressMaximum and ProgressPosition, since the stored fields are private. Those tests should pin down a few things: the defaults are 100 and 0, negative inputs clamp to 0, inputs above 32767 clamp to 32767, and a position above the maximum reads back unchanged, because the cap applies only when drawing.